Opening the annotate editor on a large picture stalls the app for a noticeable moment. Before the editor is made, the stored edit is already read off the main thread. After that, the canvas still converts the picture into the format it draws with, and it does this on the thread that answers the user. For a big image that conversion takes a good part of a second. The editor should open without that stall. The canvas should show the same picture as today: the stored base when it fits the file's size, otherwise the shown picture.

Today `openEditor` handles annotate in two steps. It first dispatches to a global queue to run `EditStore::load(url)`. It then hops back to main and calls `show`, which passes the stored edit to `showEditor`. `showEditor` puts the edit into `hooks.storedEdit`, and the annotate maker builds `AnnotateWindow` with it. Inside the window, `AnnotateCanvas` receives either the base or the shown picture and converts it to its drawing format on the main thread. That conversion is the remaining stall.

The natural fix is to do the conversion on the worker that already reads the stored edit. I'll add a static `AnnotateWindow::drawable(shown, stored)` there, so it picks the same picture the window would pick. The size check moves into a shared `fits` helper, so the worker and the constructor can't drift apart on which image wins. The result travels with the stored edit through the `Dispatch::main` capture and the `show` lambda into `showEditor`. `showEditor` sets it on a new `hooks.drawable` field, and the annotate maker passes it as a new trailing constructor argument. I also considered converting lazily in the canvas on first paint. That only moves the stall, so I'm doing the work up front on the worker instead.

There are edge cases. Non-annotate tools call `show` with `std::nullopt` and an empty `QImage`. The window should use the handed-in image only when `stored` was also handed in, because the drawable was computed for exactly that edit. If the window reads the edit itself, it should pass nothing and let the canvas convert. An empty `QImage` means "convert it yourself", so every existing caller keeps working through the defaulted parameters. A stored base of a different size must still be ignored, and in that case the handed image must be the shown picture. The canvas constructor needs a matching `drawable` parameter and a public `drawingFormat` constant, so the worker converts to the same format the canvas uses.

The test is the existing reopen test, run twice: once with a base that fits and once with a base one pixel wider. It wraps the annotate maker to capture `hooks.drawable`. It checks that the editor ID and shape count follow `fits`. It checks that the captured image has `drawingFormat`, the file's size, and the expected pixel. Finally, it checks that the canvas's render shows that same pixel.